The PDF calendar needs to be able to print ISO 8601 week numbers beside its weeks, but the date code cannot work them out today. The numbers have to be right at year boundaries, where early January can fall in the previous year's week 52 or 53 and late December in the next year's week 1.

The date helpers already turn a civil date into a day count with daysFromCivil and a day count into a weekday with weekdayFromDays, which weekdayOf combines. Nothing maps a day to its ISO week, though. The ISO rule is that weeks run Monday to Sunday and week 1 is the week holding the year's first Thursday. So I take the Thursday of the same Monday-based week, and that Thursday's year is the week's year. Counting sevens from that year's 1 January then gives the week number. I return the year together with the week because across the boundary they can differ from the date's own calendar year.

To find the Thursday's year I start from a rough estimate of 1970 plus the day count divided by 366, minus one. I then step up while the next 1 January is not after the Thursday, and step down while this year's 1 January is after it. That covers negative day counts too. Weekday arithmetic shifts Sunday-based indices by six modulo seven, so Monday is 0. Tests should pin 1 January dates that fall in the previous year's week 52 or 53, late December dates that fall in week 1, and a year with 53 weeks. The page layout must then call this for each row's days and draw the number beside the row.